When the user changes the code type between binary and ternary while the lists hold codes, the only options today are to clear the lists or to keep the old texts and recompute their figures. The lists should instead be convertible to the new type, keeping the same chips. Otherwise the user has to re-enter codes that could simply carry over.

Shape changes are headed to a single path in the main window. Every list will hold codes of one length and type, and a change to the shape will offer to clear the other lists or convert them. The engine has no way yet to convert a code text between types, so I add one beside the other code-text helpers. For each character, I check that it is a digit valid under From, bounded by MaxDigit(From), and I get its chip with DigitToChip. I then write the digit that gives that chip under To. A positive chip becomes '1'. A negative chip becomes '0' in binary and '2' in ternary. A zero chip has no binary counterpart, so the function returns nullopt, and so does any character that is not a digit of From.

The UI will probably offer conversion only when every code converts. Tests should pin down a binary-to-ternary round trip, the rejection of a ternary code containing a zero chip, and a stray character. The length stays the same.